CSV inputs whose delimiter is not a comma, or whose delimiter byte can be half of a Shift_JIS character, are not split reliably. When the split reads such a file it finds record ends differently from the survey, so it reports the file as changed. The split should cut records the same way the survey settled them, for both raw and decoded text.

Today `LineStream::open` sets up the block reader's record cutting with only the units of the input's code page. `LineStream::read` cuts each block into records with `CsvRecords::ForEachRecord(text, lineBreak, add)`, with no delimiter and no way to say what units the text is in. The survey now settles a delimiter per input, sniffed when asked, and can redo its record count in the settled code page's units. It stores that delimiter on the survey, and the reader and `CsvRecords` take it. If the split cuts with a different delimiter, quotes and line ends land elsewhere. Then a record does not end at the block's end, or the line count differs from `b.lines`, and `Changed(input)` fires on a file nobody touched.

So I pass `input.delimiter` to `setRecords` and to `ForEachRecord`. The units need care. When `raw_` is set, the text is still in the input's own code page, so records must be found in `CsvRecords::UnitsOf(input.codePage)`. Decoded text is UTF-8, where plain bytes are right. Using the code page's units for decoded text would misread it. Tests should cover a semicolon- or pipe-delimited file with quoted line breaks, a Shift_JIS file whose kanji contain a '|' byte, and UTF-16 passed through raw. Each should split without a change error.